Saving a settings file through the replace-by-rename path is only tested for the simple cases, and the read-only test skips when run as root. The replace should count as successful once the rename is done, even if the folder sync then fails or the folder cannot be opened. It should keep the old file's access ACL, or its lack of one. When the owner cannot be kept, it should keep the group or grant the group nothing. A killed save should leave at most one temporary file, which the next save cleans up. We need tests that pin all of this down.

The test file puts a replacement `fsync` in front of the real one, found through `dlsym(RTLD_NEXT)`. For a watched settings file it records each sync: whether the target was a folder, the path it resolves to, and what the file held at that moment. It can only observe. `ReadOnlyFileIsRefusedToAUserWhoMayNotWriteIt` skips under root, so on a build machine that runs as root the refusal is never checked. The documented contract of `ReplaceRegularFile` now promises much more. Success is fixed at the rename, and the folder is synced only "where it can be". The access ACL is kept. The group is kept when the owner cannot be, or else the group gets nothing. A killed replace leaves at most its temporary file, which a later replace removes. None of that is tested yet.

To fail the folder sync and to act in the middle of a save, I make the existing hook do more instead of adding a second interposer. The hook now works out "is a folder" for every call, not only when watching. A folder sync can then fail with a chosen errno, and a callback can run once at the next data sync. I clear it with `std::exchange` before calling it, so a Save started inside the callback does not fire it again. `TearDown` resets both. For the folder that cannot be opened, I hand the tree to an ordinary user and chmod it to 0333. That user can write and rename in it, but cannot open it for reading to sync.

For ACLs I build the `system.posix_acl_access` and `system.posix_acl_default` xattr values by hand: a version-2 header, then tag, permissions and id for each entry. This keeps the test from needing libacl. The folder gets a default ACL granting user 5000 read and write. An old file that lacks an ACL must come back without one, not with the folder's default. An old file with its own ACL must come back with exactly that ACL. Both cases must keep mode 0640. If setting the folder's default ACL fails with ENOTSUP, the ACL test skips instead of failing. The group test, which needs root to chown, skips a case whose ACL the file system rejects with ENOTSUP.

The ownership test runs as root, gives the file to 5000:6000, and saves as user 4242. If 4242 is in group 6000, the group and mode 0660 stay. If not, the file ends up in group 4242 and the group bits go to zero, so 0666 becomes 0606. That must hold even when an ACL had widened group access. These tests rely on the helpers in the test support for dropping to an ordinary user: `OrdinaryUser`, `GiveToChild`, `GiveTreeToChild`, `AsOrdinaryUser` and `RunningAsRoot`. I still need to confirm they exist with those signatures. The read-only test switches to that approach, so it runs as root too and also checks that the old bytes survive.

For killed saves, a forked child saves a 200000-character value in a loop. After it signals through a pipe, I kill it at a random delay of up to 2000 microseconds. The random generator has a fixed seed so a failure can be repeated, and a 60-second poll stops a hung child from blocking the test. The child exits with 1 if a Save throws, so I can tell a failed Save from a kill. Over 300 kills the file must always be whole and at most one stray file may exist. A final Save must leave none.

The last case pins the locking. One child is killed at its data sync, leaving one temporary file behind. The parent then starts a Save, and at its own data sync it runs a nested Save. That nested Save must remove the dead child's file but not the running one's, and the outer Save must still finish with `kNew`. Separately, the size check added to `UpdateFile` is covered by its own documentation and is not tested here.